When the installer is pointed at a directory where the game is already installed, it either offers a held download or starts downloading again. Instead, it should recognise the installed game, say so, and let the main button start the launcher. That saves a pointless reinstall.

Today ApplyPrepareOutcome only ever offers a held download. If the window is Idle, the directory matches the edit box and job.progress.done is nonzero, it moves to Paused with kMsgResumeRecordFound. Otherwise nothing changes, so an installed game looks like a fresh directory. ApplyDownloadOutcome has no way to report that the game is already there either. The only path into Installed is inside ApplyInstallOutcome, which sets launcherPath, clears downloadOutcome and sets uiState directly.

I'll pull those steps into one EnterInstalledState(window, launcherPath, statusText) and declare it here. Then the prepare outcome (installedLauncherPath), a new AlreadyInstalled download status and a successful install all reach the same state, and none of them forgets to clear the held outcome. An installed launcher has to win over a resume record, and both checks stay guarded by the same Idle and edit-text conditions. A successful install passes an empty status. Tests should pin that a prepare outcome carrying a launcher path lands in Installed even when progress.done is nonzero. They should also check that a mismatched directory leaves the state untouched and that AlreadyInstalled returns false.